When a file is downloaded once, then deleted and fetched again, the download log still holds the entry for the finished run. If the second run is killed after it creates its new temporary file but before the log is updated with the new task, the next run trusts the old entry. It resumes as if the fresh, zero-filled temporary file held finished data, and the result is a corrupt file. A rerun after such a kill must always produce the correct file.

In HttpDownloadTask::start the code may give up an unusable earlier attempt: it removes tmpPath() and calls m_log->removeTask for the URL. On other paths, such as after a download that finished, an entry for the URL can stay in the log. The code then probes the size, sets savePath and unstartedOffsetIndex, creates the temporary file, and only then calls addTask and save. Between creating the file and saving the new entry, the log still describes the earlier task. If the process dies in that window, the next start probably takes that stale entry as resumable progress and vouches for a file that is all zeros.

My fix is to look up any task already logged for the URL before the new file is created, drop it, and save the log at once. If that save fails, start fails with the same "Write downloadLog file failed!" error it already uses. I could have written the new entry before creating the file instead, but then the log would describe a file that does not exist yet. Clearing first leaves the log in a state that is always true: either nothing is logged, or the entry matches the file on disk. The early removal also covers the given-up case, and finding nothing to remove there is harmless.

To test the window I need a kill point at "created", reached through testKillPoint and set by KAVO_TEST_KILL_AT. The test runs kavo-get once to completion, deletes the output, runs again with the kill at "created" and expects a crash exit, then runs a third time. That last run must exit 0 and produce bytes identical to the source file.